When a conflict copy of scard.txt is merged, the book never loses an entry the copy deleted. Every entry the copy lacks is kept. A copy written after the version last read probably descends from it, so its deletions should apply. An older copy should still add and edit only.

Today MergeConflictCopies merges each copy against BaseTheCopyHolds. That base keeps only the base entries the copy still holds. Anything the copy lacks is treated as possibly added after it was made, so it survives. Sync tools keep the older of two versions as the copy. A copy written after the base could have come from it, and then its missing entries are real deletions. The only evidence for which case applies is the time stamps. The book store therefore has to report when the text it last read or wrote was written, and when a named copy was written. For a copy, I can take the modified time from StatSnapshot over the folder's files.

EntryBook needs to remember the read version's time, read_written_, next to read_. It passes that into the merge, which compares it with the copy's time. When the base is strictly earlier, the full base is used. When either time is missing, or the times are equal or the copy is older, the merge falls back to BaseTheCopyHolds. Guessing wrong in that direction costs a kept entry, not a lost one. The tests should pin this down: backdate a copy with utimensat and check that it adds its entry without deleting anything from the book.